The test and GUI sources are formatted inconsistently. Some put if/else bodies on the same line and others split them, and line wrapping varies from file to file. I want all of it brought into one uniform, formatter-consistent style so that future diffs show only real changes.

In this wizard end-to-end test, the single-quote escaping loop in Quoted puts each if/else body on the same line as its condition. The pane.Start call that launches the program under ZORBEX_DRIVES is broken across two lines at a point that doesn't match the rest of the code. Other files have the same habits: single-line if/else around setenv/unsetenv, several statements crammed onto one line, and hand-chosen wraps. The cause is that no single formatting rule is applied. These are layout changes only. The string built for pane.Start, including the echo of EXIT and the sleep 30, has to stay character-for-character the same, and the escaping in Quoted must keep the same branches.

I'll apply the formatter's layout everywhere: if/else bodies go on their own lines, and long calls are rewrapped within the wider column limit. I won't hand-edit file by file, because that would just bring the drift back. Behaviour doesn't change, so no new test is needed. The existing suites should still pass unchanged, and that is the check.